When a table is opened on a database file that is set read-only, the table itself does not reliably report ReadOnly(). Such a table should come up read-only and refuse changes, so callers can check the table and not only the database.

In TDUDTable::OpenCursor I set the cursor's ReadOnly to ReadOnly() || database_->ReadOnly(). After OpenTable, I promote the table to read-only only if cursor->ReadOnly is still true. That check reads the cursor field after OpenTable has run, so if OpenTable changes the field, the database's read-only state never reaches the table. I suspect OpenTable does change it, though that still needs a look. The fix is to keep the value I computed in a local before opening and check the local or the cursor flag. That way the table is promoted whatever OpenTable does to the field, and cursor-driven promotion still works.

The test goes in the ReadOnlyRefusesChanges case. It applies only to disk storage, since the in-memory database is never read-only. It closes the table, clears the table's own flag, disconnects the database and marks it read-only, then reopens the table. It should assert that ReadOnly() is true and that Delete fails with "Dataset is in read only mode - Native error: 10069".